The LTM entity headers are reached through a long "entities/f5/ltm/..." include prefix. Other headers in the same code are already included as "ltm/...". The entity headers should be included the same way, so there is one consistent include root and the prefix in each include is shorter.

This test file includes data_group, partition, snat_pool, pool, virtual_server and walker through "entities/f5/ltm/". Other files already mix that prefix with headers such as "ltm/class_helpers.hpp" and "ltm/ltm_path_class.hpp", which means an include root that resolves "ltm/" is already in use. Some entity sources are moving, so the old prefix will probably stop resolving. The fix is to drop "entities/f5/" everywhere and keep the header names as they are. I will not add a second include directory to keep the old spelling working, because that would leave two paths to the same header.

The build's include directories for these targets still need a look. If "ltm/pool.hpp" and the other entity headers do not sit under the "ltm/" root, these includes will not resolve. There is also a chance of a name clash there with the headers that already live under "ltm/". Every other user has to switch in the same step: the walker, virtual_server, data_group and snat_pool sources, their tests, the record files and the reference code. A leftover old include would fail to compile. No behaviour changes. The existing Conversions tests, such as DataGroupKeepsTextOrder, just need to build and pass unchanged.